The band migration's integration loop is slower than it needs to be. Every full step calls the curve step-weight lookup as an out-of-line function, and that call costs time on each step. The hot path should be cheaper, and results should stay exactly the same.

Today curve_point and curve_fraction are only declared in the header and defined in the source file. Each reads curve_table with i clamped: curve_point clamps into 1..kCurvePoints, and curve_fraction clamps into 1..kCurvePoints-1 so that both points it reads lie within the curve. The band integration calls curve_fraction on every full step. Because the function is out of line, the compiler cannot see that the call leaves the loop's state untouched, so it reloads that state from memory after each call. I am moving both bodies into the header unchanged as inline functions. That needs <algorithm> for std::clamp. I also drop the definitions from the source file so there are no duplicates.

Marking them inline keeps exact arithmetic and clamping, unlike hand-inlining at the call site. A test should pin the clamping: i below 1, i past 743 on long ramps, and i at kCurvePoints for both functions. It should also check that step weights are bit-identical to before.